When the window has been minimised into the notification area and the taskbar or panel that hosts that area ends, the window is stranded. No icon is left to click, and a second start cannot reach it. The window should come back on its own when this happens.

Today Form1 has only the countdown timer, timer1_. TrayDock brings the window back only from IconPressed, when the icon sees a left or right press or double-click while inTray_ is set. If the panel holding the notification area goes away, nothing ever calls IconPressed. The window stays hidden with no way back. I want Form1 to poll every second. For that it needs a second QTimer, trayWatch_, with its interval set from a new one-second constant. I create it in BuildControls next to timer1_, and in ConnectControls I connect its timeout to dock_.CheckTray() and start it. Polling needs no platform-specific signal for the panel ending; it asks the Tray whether it is still Available().

In TrayDock, the body of IconPressed that hides the icon, shows the window normally and clears inTray_ moves into a private Restore(). CheckTray calls Restore only when inTray_ is set and the tray is unavailable. That means a shown window, or a tray that is still there, leads to no calls. The tests should pin down three cases. In the tray with the tray gone, the calls are exactly "hide icon" then "show window", and the dock is no longer in the tray. In the tray with the tray still there, there are no calls. With the window shown, there are no calls even if the tray is gone.